The traffic window breaks down once the traffic record's ring is full. New packets push the oldest ones out, but the window's rows and selection do not follow that. The window should drop the oldest rows from the top and add the new ones at the bottom. A selection should stay on the same packets and move up with them. Selected packets that leave the ring should simply drop out of the selection.

While the ring has room, follow() probably only appends whatever the record holds beyond the table's current row count. Once the record sits at TrafficRecord::kCapacity, its size stops growing while its contents keep shifting. So the window either misses new packets or shows rows that no longer match p.traffic.at(i). A selected row index then points at a different packet. Resetting the whole model on every follow would fix the contents but lose the selection. I'd rather work out how many packets left the front since the last follow, then remove that many rows from the top before appending. The view then moves its selection up by itself. That probably needs the record to expose a running total or eviction count, which still needs a look.

Edge cases: a selected row that is itself evicted must vanish from the selection, not clamp to row 0. The camera filter must go back to "all" first, so that row indices match ring positions. Both table-level tests should check these. With rows {3, 20} selected and ten new packets, only row 10 stays selected. A single selected row 30 becomes 20. The row count stays at capacity, the last row shows camera "4", and row 0's hex matches trafficHex(p.traffic.at(0)).